The look-alike check flags a new sender whose name is one slip away from a known one, such as mizuho-bnak.co.jp against mizuho-bank.co.jp. It misses the same slip when labels come before the name: secure.mizuho-bnak.co.jp is reported as a new sender. Senders often use such labels, so this is an easy way past the warning. A name one slip from a known name under the same suffix should be named as a look-alike whatever labels precede it on either side. A slip under a different suffix should still count as a new sender.

Today SlipHashes walks the whole domain text and yields the hash of that text with one byte left out, once for each distinct text from a position in [nameStart, nameEnd). addSlips puts those hashes into neighbours_, and unindexKnown takes them out. lookAlike checks three cases. First it probes neighbours_ with hashOf(domain), which catches a known name less one byte equal to this name. It then probes both neighbours_ and domains_ with this domain's own slip hashes, which catches both names less one byte, and a known domain equal to this one less a byte. Every candidate then goes through consider, which checks plainly that the suffixes match and that oneSlipApart holds.

The cause is that every hash covers the full domain, labels before the name included. "secure.mizuho-bnak.co.jp" less any byte of its name still begins with "secure.", while mizuho-bank.co.jp was indexed without it, so no hash can meet. domains_ has the same problem, since it is keyed on whole domains. Only name and suffix should enter the hash. The plain check already compares only the name and the suffix.

So SlipHashes will take the text from nameStart onward, together with the name length, and work within that text alone. I also want it to yield the hash of that text unchanged first. That way neighbours_ indexes each known entry by its name and suffix as they stand, and by each less one byte of the name. The lookup then needs only neighbours_, probed with the same stream of hashes from its own side. Between them, whole against whole-less-one, less-one against whole, and less-one against less-one cover insertion, deletion and substitution or swap. The separate hashOf(domain) probe and the domains_ probe go away. I prefer this to adding a second "name and suffix" key to domains_, because index and lookup now come from one routine and cannot disagree about what was hashed. A side effect is that neighbours_ probably holds only known entries with names of kShortestSlipName or more, since addSlips returns early otherwise. That makes the days and length checks in consider redundant, and the lambda can fold into the loop. I should confirm that unindexKnown is only reached for known entries, as it only checks length.

Inside SlipHashes the first_ flag becomes a position test. The rolling update is skipped only when the byte left out is the last of the name. It runs for every step after that, as left+1 < nameLength. The equal-neighbour skip now stops at position 0 of the sub-text. The early return for an empty range goes, and names that short never reach it. The whole hash and a less-one hash differ in length, so they only collide by chance. Any false candidate, and any candidate found twice through different hashes, is caught by the plain check or absorbed by better.

Each known entry now puts at most nameLength + 1 hashes into neighbours_, one more than before. The sizing in read has to count nameLength + 1 per known entry. The reservation in record has to grow by one, from 63 to 64. The neighbours_ comment should say what it is keyed by now.

A test should pin down that secure.mizuho-bnak.co.jp looks like mizuho-bank.co.jp. The existing cases (amazoon, amzaon, mizuho-bnak, and amazom.com under another suffix staying a new sender) have to keep passing. Together they cover insertion, swap and the suffix check under the new keys.